The engine's run-mode code still talks to video, HTTP and native dialogs through placeholder calls. For dialogs there is only a FIXME, so the window's close button leaves any open dialog on screen. The auto-mode indicator is looked up through an engine-owned current-message-layer name, but the text subsystem now owns that name. The close button should really stop video, cancel requests and close dialogs. The indicator should follow the text side's current layer, and other code paths should be able to show or hide it.

At present, setAutoMode finds the indicator layer by looking up m_currentMessageLayer in m_runModes.autoModeLayer. The header is gaining per-subsystem hosts, and boot no longer clears m_currentMessageLayer; it resets the text host instead. So the current layer name now lives on the text host. I read it through m_textHost->currentLayerName() and put the lookup into a small helper, setAutoModeIndicatorVisible. I want a helper rather than inline code because opening the backlog used to carry a FIXME saying it should hide the auto-mode indicator, and openBacklog will probably need this same lookup. If there is no entry for the current layer, the helper does nothing, exactly as before.

In windowButton, the video, HTTP and dialog branches switch to m_videoHost->stop(), m_httpHost->cancelRequest() and m_dialogHost->closeDialog(), matching what step() now does. The dialog case goes from a FIXME to a real call. Dereferencing these pointers is fine without a null check, because the attach functions fall back to the engine's null hosts. That holds only if the constructor points each member at its null host before boot, which still needs a check. A test should attach fake hosts and confirm two things. First, windowButton in each temporary state calls the matching host method and then ends the state. Second, toggling auto mode shows and hides the layer mapped to whatever name the text host reports.